The text-item decoder is written out twice: once in the free function that reads items straight from a VEMFile, and again in TextItemReader::Next, which decodes from its buffered window. Both copies parse the same on-disk layout, covering line ends, spaces, and length-prefixed UTF-16LE words. They have already drifted in small ways, and any future format fix would have to be made in both places. I want one shared decoding path that both readers use, with identical results and bounds behaviour for every item kind, so the format is defined in a single place.

Right now NextTextItem reads a two-byte head from the file. A zero first byte means a LineEnd or a Space, depending on whether the second byte is zero, and the item takes two bytes. Otherwise the first byte is a count of UTF-16 units, the item spans 1 + 2*units bytes, and the unit bytes are read into a separate 510-byte buffer and assembled little-endian. TextItemReader::Next does the same work against window_ after calling Ensure, but it writes through item.word.data() instead of indexing the string. Those are two copies of one format rule that can drift. The two-byte head size and the item-length formula are each spelled out in both places.

I'll put the format knowledge in an anonymous namespace. One helper takes the first two bytes and returns the item's total length. Another decodes a complete item from a contiguous byte span. Both helpers work on plain pointers, so neither depends on where the bytes come from. Each caller handles its own I/O: the file version reads the head, computes the length, checks it against end, reads the remainder, and decodes. The buffered version calls Ensure for the head, calls Ensure again for the full length, and decodes in place from the window. I considered folding everything into one function that takes a read callback, or having NextTextItem build a temporary reader. I'm rejecting both because they either cost the buffered path an indirection per item or change how the file function does I/O. Pointer-based helpers keep the hot loop unchanged.

For the file path to hand a contiguous span to the decoder, the head and body must share one buffer. I'll size it at 1 + 2*255 so the length byte sits at index 0 and the body follows it. The second read starts at offset + 2 and fills itemBytes − 2 bytes, because the first unit byte was already read with the head. For a word of one unit, itemBytes is 3 and the follow-up read is one byte. For a space or line end, itemBytes equals the head size and the follow-up read has length zero. I need to check that VEMFile::Read accepts a zero-length read without complaint, or else guard the call.

Bounds behaviour has to stay the same. Both paths still refuse when fewer than two bytes remain, and refuse when the full word doesn't fit, and offset only advances on success. One subtle point: even a one-unit word needs three bytes, so a two-byte head is never the whole word. In the window path I recompute the pointer after the second Ensure, because Ensure may refill or move window_. Reusing the head pointer would read stale memory.

Tests should run NextTextItem and TextItemReader over the same byte streams and compare the results. The streams should include line ends, spaces with nonzero columns, words of 1 and 255 units including high-byte characters, and data cut off mid-head and mid-word, where both readers must return false and leave the offset unchanged. A word that straddles the reader's window boundary is also worth covering.